The responsiveness benchmark's start-up figure for the main window blurs two things. It counts the work the event loop does after the window first appears, such as pages not shown yet and queued updates, as part of the time to the first picture. It also can't say whether that later work repaints anything. The benchmark children also don't start up the way the program does, which now loads the font caches while the application object starts. I want the first picture timed on its own and the later work reported separately with its repaint count. I also want a text-bearing comparison window between the bare window and the main one, so the cost of the program's fonts and emoji can be told apart from the program's own cost.

Right now `run_until_exposed` shows the window and spins the event loop until the window handle reports exposed. It then runs one more `processEvents()` pass before printing "shown". In the main child, the `painted` timestamp is taken only after that function returns. So both the parent's launch-to-shown time and `show_to_painted` include whatever the event loop does after exposure. The comment justified this as covering "the first complete picture". But the widgets already paint and flush while the expose event is handled, so the picture is on screen at exposure. The extra pass is deferred work: pages not shown yet and queued updates. That work inflates the figure and is never separately visible.

I'll move the "shown" print and its flush to the moment of exposure. The parent's `waitForReadyRead` then timestamps the real first picture. The flush has to come before any further work, otherwise the parent would still wait on it. `run_until_exposed` gets an optional time-point pointer, defaulting to null, so the main child can record `painted` at exposure while the bare and text callers stay as they are. After that, the function times two `processEvents()` passes and prints the result as its own phase. I use two passes because the first can post more events, for example layouts that queue updates. I'd rather drain them than ignore them.

To tell whether that later work repaints, I'll install an application-level event filter that counts `QEvent::Paint` on widgets only, checking `isWidgetType()` so non-widget objects don't inflate it. The filter returns false so nothing is swallowed. It is installed only after "shown" and removed afterwards, so it counts just the later work. A count of zero means the first picture was already complete. Filtering on the application rather than the window is deliberate, since child widgets get the paint events.

The program's main now starts the font-cache preload before constructing `QApplication`, and the font warm-up waits on it. The children must do the same or they measure a different start-up. So `child_main` starts the preload before the application object for every kind except the bare window. The bare window has no text, and preloading there would add cost it doesn't pay in reality. The new text child is meant to be the floor for any window showing the program's texts. It also needs the preload, two labels in the program's fonts with emoji, a `Child` value of its own, and parsing of its `--child=text` argument. Those pieces still need writing or checking in the rest of the file.

In the parent, `time_child` parses the child's "phase" lines after it finishes. The bare and text children now print phase lines too, from `run_until_exposed`. Those should probably not feed the main window's breakdown, so for any kind other than "main" I return the launch-to-shown time right after the child exits. For main, the after-first-picture time and the repaint count come through as ordinary phases beside `open_main_window` and `show_to_painted`. I still need to check that the existing parsing handles an integer third field for the repaint count.

To check this, I'd confirm three things from a run's output. "shown" must precede both new phase lines on stdout. The main child's `show_to_painted` must no longer include the after-first-picture time. The repaint count must be a plain non-negative integer. The text child should land between bare and main, and the bare child must not touch the font preload. I'd also confirm the file header describes all three children and the new phases.